Several places build short strings in a roundabout way, wrapping a literal in std::string and then calling append, such as std::string("w").append(...). This is harder to read than plain concatenation. I want these rewritten in the simpler form, keeping the resulting strings exactly the same, so the code is easier to scan and stays consistent.

In Widget::child_path, the root case builds std::string(".").append(name), while the other branch already uses path_ + "." + std::string(name). The two branches of one ternary use different styles. create_widget builds its generated name with std::string("w").append(std::to_string(...)). The same pattern appears in the event log line prefix and in the style option names ("-" plus option). Nothing is broken; it is a readability cleanup. I can write "." + std::string(name) and "w" + std::to_string(...), because operator+ takes a const char* on the left and a std::string on the right. A string_view cannot be added directly, so name and setting.option still need converting to std::string. Making append the common form instead would be more verbose, and the other branch already uses concatenation.

The edge cases to watch: both ternary branches must still produce std::string. The widget counter must still be incremented exactly once, and only when name is empty. The output must match byte for byte, so ".w1", "-foreground" and the log prefix come out as before. Existing tests on widget paths, generated names and log lines should pin this down. The change probably needs no new tests.